The AIS target dialog reaches straight into the chart overview window to centre it on a target that the user double-clicks. That ties the AIS subsystem to the chart code it sits below. Double-clicking a listed target with a known position should still centre the chart on it, but without the AIS dialog depending on the chart window.

Today TVimoAisDlg includes the chart header only for one reason. In TargetListDoubleClick it checks context_.windows.mapA, then calls mapA->centreOn with the target's position. That makes a layer below the charts know the chart window's type, which is the wrong way round. I don't want to move the call onto some other concrete window either. Instead I'll give WindowRegistry a std::function that takes a GeoPoint. A forward declaration of GeoPoint is enough there. TMapA fills it in its constructor with a lambda that calls its own centreOn. The dialog then only calls the function, and the chart include can go.

The guard changes from a null pointer check to an empty-function check. Until the chart window exists, a double-click does nothing, just as a null mapA did before. The row bounds check and the check that the target has a position stay as they are. One edge case: the lambda captures this, so I should probably check whether TMapA can be destroyed before the registry. If it can, it needs to clear the function on destruction. A test should confirm that a double-click on a row with a position calls the function with that position, and that an empty function or a target without a position does nothing.